The icewm tray test only covers a program that is idle when the user minimises its windows. It minimises the vector map configuration form once, up front, and then cycles the main window into the tray and back twice. Real users often act while the program is busy, and it then hears of several minimise events late and all at once. We need a test showing that in that case the program still tells the form the user minimised on its own apart from the forms icewm minimised along with the main window. When the main window comes back, that form must stay minimised.

At present the test minimises the vector map configuration with xdotool and waits until the program reports it minimised. Then it runs two identical cycles: into the tray through s.IntoTheTray, wait for the "away" states, back through s.BackByTheIcon, wait for the "back" states. The program always gets the form's minimise long before the main window's, so the ordering never gets tested. If the program decides which forms were minimised on their own from when it sees events, not from when they happened, it could treat the form as part of the group and restore it along with the window. A late batch of events would expose that.

I can make the program busy by stopping it with SIGSTOP, letting the screen change, then sending SIGCONT. The program helper gets Hold and LetGo for this. Its destructor has to send SIGCONT before SIGTERM, or a test that fails while the program is held leaves behind a stopped process that SIGTERM cannot end. While the program is held I minimise vconfig, wait until the screen reports it minimised, and pause with zvtest::UsersPause so the two actions are clearly apart in X server time. Then I minimise main the same way.

After LetGo I cannot use IntoTheTray, which would minimise again. So the tray-wait part of it gets split out into InTheTray, which checks only that the main window is unmanaged and on the root. The away-and-back checks become a lambda, awayAndBack. I call it once for the busy case and once after an idle IntoTheTray, so the old cycle still runs. Each block has its own SCOPED_TRACE. The test should pin down that both times the states equal "away" and then "back", with vconfig still minimised after the return.